Splitting a command-line string into an argument vector uses more memory than it needs to. Every call first sets aside a scratch buffer as large as the whole input text, then copies each word out of it into a separate block. So a long input costs its full length again as scratch, and every word is copied twice. Each word should cost only its own length, written once. There should be no whole-text scratch buffer. The resulting vector must stay the same: the same words, each separately freeable, with a null entry at the end.

Today `argv_build` allocates `word` with room for `strlen(text) + 1` bytes. It runs `read_word` into that buffer for each word, then stores a copy made by `memdup_or_die(word, len, len + 1)`, which is probably what gives each entry its terminator. It frees the scratch buffer at the end. The scratch is only there because `read_word` needs a destination before it knows how long the word is. Quotes and escapes mean the word can come out shorter than the span of text it was read from.

I'll let `read_word` accept a null `word` and only count in that case. Every place that now does `word[len++] = c` goes through one small helper that stores the character only when there is a destination. `argv_build` then calls `read_word` twice per word. The first call measures `len`. Then it allocates exactly `len + 1`, reads into that block, writes the `'\0'` itself, and stores the pointer directly in `argv`. The `memdup_or_die` call and the final `free(word)` go away.

I prefer this to writing a separate measuring routine, because the counting and the copying must follow the same quote and escape rules. Sharing one state machine makes it impossible for them to drift apart. I also prefer it to shrinking the scratch buffer with realloc per word, which still ties each call to the size of the whole text. The cost is scanning each word twice, which is still linear.

Edge cases to keep right: an empty quoted word gives `len` 0 and a one-byte block holding just the terminator. A backslash-newline is dropped in both passes. An unterminated quote simply runs to the end of the text. The second pass returns the same stopping point as the first, so `p` advances as before.

A test should check that quoted, escaped and empty words come out identical to before. It should also check that every entry can be freed on its own and that the vector ends in `nullptr`. Other tests that free strings they got from elsewhere probably need a look as ownership settles.